The desktop tests need to check that a second start of the program brings the running copy's window forward. Today the second start only shows a message. The new test should cover the case where that window sits behind another program and the case where it has been put into the task bar. The on-screen test helpers cannot yet minimise a window the way its minimise button does. They also cannot tell where a window's inside stands on the screen. Both are needed so the test can reach those cases and check the outcome.

The on-screen helpers already work through X and the window manager. activateByWindowManager brings a window to the front as a task-bar click does, and windowWithKeyboard reports the focused window. There is nothing for minimising, though, and nothing for reading a window's position. For minimising, I ask the window manager with XIconifyWindow rather than just unmapping the window. That way it behaves like the person's minimise button. The request is asynchronous, so I don't return true until the window manager has recorded it. I do that with desktop::waitFor, polling WM_STATE until its first value is IconicState, because by X convention that property is where the manager records the state. An empty WM_STATE counts as not yet minimised. The function returns true only once that happens, so a test can assert on it.

For the position, XGetWindowAttributes gives the inside width and height. XTranslateCoordinates from the window's origin to the root window places that inside on the screen, under any frame. If either call fails, say because the window is gone, the function returns an empty QRect. The header needs declarations for both functions, plus QRect. The one-copy test then uses them to check that the running copy's window comes forward with the keyboard, and that no second welcome window ever maps.